The main window's settings-file handling (saving and loading the reader's settings to and from files) needs its own source file. The class's header comment maps each concern to its file, so it must list the new file too, otherwise readers won't know where that code lives.

The header comment on frmMain says the class's code is split by concern and names the file for each part. It covers construction and layout, start-up and shut-down, the settings controls, the command exchange, Connect and Version, the device poll and continuous mode, and reading and writing the reader's settings (frm_main_reader_settings.cpp). Settings-file code is getting its own file, frm_main_settings_file.cpp. If the comment doesn't list it, a reader would probably look for that code in frm_main_settings.cpp or frm_main_reader_settings.cpp, since both names sound close.

The fix is only to the comment. I add the new file at the end of the sentence, after a comma plus "and", so the list still reads as one sentence. I also have to check two other things. The new source file must be added to the build, and any settings-file slots or helpers that go into this class must be declared here. I still need to look at both. Nothing here changes behaviour, so no test is needed beyond the project building.